The wizard test file abbreviates the page enumeration TWizardPage to a one-letter alias, P, so expectations read like P::Step3ProjSheet. The project's naming convention gives types a T prefix and descriptive names, and a bare P is easy to mistake for a variable or template parameter when scanning the tests. I want the alias renamed to follow the convention, with every use updated, so the tests read consistently with the rest of the codebase. Test behaviour must not change: same pages, same expectations, same messages. Only readability and convention compliance are at stake.

The test file declares a local alias, using P = TWizardPage, in its anonymous namespace next to the other using-declarations such as testkit::TTempDir and testkit::WriteFileBytes. P then appears throughout the tests. It shows up in the page lists of the per-mode walk test, in the NextTo calls that drive the fixture to a given sheet, in the expect tuples of the enabling-rules test, and in the expected-page fields of the failed-check cases. A single letter breaks the T-prefix type naming used everywhere else. It also reads like a variable at call sites such as NextTo(P::Step4Sheet).

I could drop the alias and spell out TWizardPage everywhere. That is longer than I need, and a short alias still makes sense for the many repetitions. I could also use a using enum declaration. Whether TWizardPage is a scoped enum and the toolchain supports that would need checking, and the bare enumerator names like Step1Sheet could then clash with fixture members or form fields. I'll keep an alias and just name it TPage. That follows the convention, stays short and is clearly a type.

This is a pure rename inside the file's anonymous namespace, so nothing outside it can depend on P. Before settling on TPage I should check that nothing else in scope already uses that name. The testkit using-declarations bring in TFakeIdeServices and TTempDir, and there may be other T-types from project headers. A collision would be a compile error or, worse, ambiguity. I also need to make sure every P:: use is replaced. Missing one would fail to compile once the alias is gone, so the compiler catches stragglers. I must not touch any other identifier that happens to contain P, such as PageTitle or PrevStep.

The longer name pushes some lines past the column limit. The project and folder entries in the page-list table of EachModeWalksItsPagesWithItsStepCaptionsAndBackRetracesThem each list five sheets, and with TPage:: they no longer fit on one line. I'll wrap them after Step4Sheet and put FinalStepSheet on a continuation line, indented to the brace, as the formatter would. The restore entry has three pages and still fits. In AFailedCheckTellsTheUserMovesTheFocusAndKeepsThePage, the restore and folder case lines pairing TPage::Step2RestoreSheet or TPage::Step3DirSheet with the concatenated error message get longer too. I'll leave them unwrapped unless the formatter objects. The expect tuples in the enabling-rules test stay short enough.

Only names change, so no logic, expected strings or page orders should differ. The error texts such as "Undo file \"...\" does not exist." and the summary fragments stay the same. So do the boolean tuples for Back, Next and Finish and the sequences of NextStep and PrevStep.

I don't need a new test. The existing suite is the check: it must compile and all wizard tests must pass with the same results as before. The cases that most depend on the enumerators are the mode page walk, the enabling-rules table, the failed-check focus test and every NextTo-based test. If any of them changes outcome, I mistyped an enumerator during the rename rather than changed behaviour.